Loading a ticket list that was written out for a game with a second pool does not work. Each line holds the main numbers, then "+" and the second-pool numbers, and the same main ticket repeats on consecutive lines, once for each second-pool choice. The loader should read the main ticket once. It should not take the second-pool numbers as part of the ticket or count the same ticket several times.

Right now parse_ticket_list splits each non-comment line into tokens and counts the numeric ones. It then builds a ticket from the tokens and pushes it onto wheel.tickets, with a limit of kMaxTickets. On a line that contains "+", the "+" token and the second-pool numbers after it are treated as ticket material too. The same main ticket appears once per second-pool subset, so it would be read again and again. That inflates the ticket count, can hit the kMaxTickets limit early, and corrupts the wheel.

To fix this, I find the "+" token and erase it and everything after it before counting. I remember that the line was a play, and I skip its ticket when it equals wheel.tickets.back(). That check goes after the kMaxTickets test and before first_ticket_line is set. Comparing only with the last ticket is enough because a ticket's plays sit on consecutive lines. A general deduplication would wrongly merge repeated tickets that the user genuinely listed. Lines without "+" keep their current behaviour.

A test should load three lines that share the same main numbers, each with a different "+ n", and expect one ticket. It should also check that two identical lines without "+" still give two tickets.